Parsed JSON values that carry pairing secrets (tokens, sealed access material) stay in memory after use. Today there is no way to scrub them. We need a way to zero every string inside a JSON value, at any nesting depth, before the value is dropped.

Right now a `Value` only exposes its string and its records through const accessors: `as_string()` and `as_record()` return const references. Arrays and objects already have mutable overloads. So code holding a `Value` can walk into arrays and objects but cannot overwrite a string in place, and cannot descend into a record at all. I add non-const `as_string()` and `as_record()` overloads. Then I declare one free function in the header that wipes every string in objects, records and arrays.

In the implementation I use an explicit stack of `Value*` instead of recursion, so deeply nested input cannot exhaust the call stack. Each string goes through the existing `Wipe` helper from base/secret.h. Numbers and bools stay untouched. Keys are not wiped, only values. The test should nest strings inside arrays, objects and a record, including an array inside a record. It should then check the marshalled result: every string is empty and the non-string members are unchanged.